The Options property page reads and writes its settings by reaching through a global application singleton, `CParlimApp::Instance()->Settings()`. It also depends on `CParlimDoc` just to compare the device type against the Glissom constant. Because of this, the page cannot be built or tested without a live application object. It also ties a small dialog to the whole app and document headers.

The page should work on whatever terminal settings it is handed. Behaviour must not change: the same checkboxes load and store, Glissom hides and clears the software-break and send-CK options, and the prompt wait maps the same way.

Right now `CPropPgOP` has three places that fetch the settings from `CParlimApp::Instance()->Settings()`: `OnInitDialog`, `StoreBoxes` and `OnWizardFinish`. `OnInitDialog` fills the boxes from the current port slot and from the terminal-wide flags `m_bSendCK`, `m_bSoftwareBreak`, `m_bEcho` and `m_nPromptWait`. `StoreBoxes` writes them back, setting the prompt wait to `kPromptWaitSeconds` when its box is checked and to 0 otherwise. `OnWizardFinish` stores the boxes and then forces software break and send-CK off when the slot's device type is `CParlimDoc::kGlissom`. `OnInitDialog` hides those two boxes for the same device type.

The root problem is the global lookup. The app class is losing its `g_app` pointer and `Instance()`, and its `InitInstance` now passes itself to `CParlimMF`. So the static accessor this page calls will no longer exist. `CPropCnTo` and `CPropPort` are moving to a constructor that takes `CTerminalSettings&`, and this page should match them so the settings sheet can build all pages the same way.

I'll add a `CTerminalSettings& m_settings` member and take it in the constructor, next to the existing `CPropertyPage(IDD_PROP_OPTIONS, "Options")` base call. I'll then replace each local `settings` variable with the member. I'm keeping a reference rather than copying the settings and handing them back on apply. The page has always edited the live settings in place, and `OnApply` and `OnWizardFinish` depend on that. A copy would need a separate commit step that the other pages don't have. A reference also means whoever builds the page must keep the settings alive for as long as the dialog lives. That is probably true, since the app owns them, but the caller in the settings-sheet code still needs a look.

For the Glissom comparison, the connection-commands code now uses `DeviceType::kGlissom`, so I'll use the same constant here and include `PortConfig.h` instead of `CParlimDoc.h`. The `CParlimApp.h` include is replaced by `CTerminalSettings.h`. The header for this class needs the new member, the constructor signature, and a forward declaration or include of `CTerminalSettings`. Every place that constructs `CPropPgOP`, probably in `CSettingsSheets`, has to pass the settings. The app's `RunConnectWizard` path changes too and should hand its own settings down.

There are a couple of edge cases to keep intact. The slot values are stored as ints, and the code turns them into checkbox states with `!= 0`. `m_nPromptWait` is checked against zero in the same way. The Glissom override in `OnWizardFinish` has to run after `StoreBoxes`. Otherwise the hidden boxes, which may still be checked from an earlier device, would write true back. The hidden boxes are still read in `StoreBoxes`. On the apply path that keeps whatever they held, which is the current behaviour, and I'm not changing it here.

A test can now build a `CTerminalSettings` with no app at all, construct the page on it and run `OnInitDialog`. It should check that each box mirrors its field and that the two boxes are hidden for `DeviceType::kGlissom`. It should then flip the boxes, call `OnApply`, and check that the fields, including the prompt wait of `kPromptWaitSeconds` or 0, land in the same settings object. Finally, with the device type set to Glissom and both boxes checked, `OnWizardFinish` should leave `m_bSoftwareBreak` and `m_bSendCK` false.